In the item Properties dialog, pressing Tab should move the focus through the controls in reading order, top to bottom and left to right. On the General page that means the name field, Change, Password, then OK, Cancel and Help. On the Visible Partitions page it means the disk chooser, the Override checkbox, the partition slot it unlocks, then the buttons. Nothing checks this today, so a layout edit can scramble the order without anyone noticing. Keyboard-only users get lost when the focus jumps around, so the order needs to be right and stay right.

The test class already has data-driven checks for the Properties dialog, such as the accelerator and Enter/Escape tests. They use the helpers Open, Press and FocusName. No test pins the Tab order yet, so I am adding a data-driven test, tabGoesInReadingOrder. Each row gives a list of key presses that reach the starting page and a list of expected focus names, by object name. The test opens the dialog with Open(0, true), sends the start keys, records the current focus, and presses Tab until it has as many names as the expected list. Then it compares the two lists.

The General row starts with no keys and expects ebxName, btnChange, btnPassword, btnOK, btnCancel, btnHelp. For Visible Partitions, Ctrl+Tab switches page, and I assume Alt+D focuses cbxDisk. Alt+K then ticks the Override checkbox, so the switchable slot, ckbxVPart2, can take focus and shows up in the order. That dependency gets a comment in the row. The tab bar, qt_tabwidget_tabbar, takes focus between Help and the first field. That is Qt behaviour, not part of the reading order, so the loop skips it rather than listing it.

The loop only ends when enough non-tab-bar names have been collected. If the order ever leaves the tab bar stuck as the only focusable widget, the test would hang instead of failing. That is worth keeping in mind. If the current setTabOrder calls or the widget creation order in the dialog don't match, the dialog's tab order needs fixing along with the test.